Fish targets found while processing pings are dropped, so the history columns carry no fish per beam or in the combined picture. The user's fish-alarm size setting has no effect either. Fish should follow the scrolling history, and the chosen alarm sizes should sound.

This header declares BEAM_INFO, which now holds the zoom window, the TSU store pointer and the gain. Nothing per beam records fish. The accumulator call in the column code passes nullptr for the fish list, so the fish that processing finds are lost. I am adding a FishList for the column under construction and a FishHistory covering the 820 ring columns, so fish stay in step with the bitmaps. I am also adding an extern atomic s_FishAlarmSize, written from the YSFA database item. An atomic fits because the message handler writes it and the column code reads it, the same pattern s_bEnableShortTxPing already uses.

The struct will then hold a large history, and the creation code will zero it and initialise the history through the fishid module. Emptying the history has to reset both the list and the history. The column code needs more than one path. A no-data column gets an empty entry. A repeated column duplicates the previous entry. A combined beam copies or merges each feeding beam's list with its links cleared, so it gets linked afresh in its own history. Tests should check that fish reach both histories, that the combined copy links only within itself, and that a column with no new ping repeats its fish.